Today the SHA-256 entry point only hashes data given as exactly two byte views. Callers that need to hash content laid out in many separate pieces must first copy it into one buffer. An example is a change chunk assembled from a header, column data and value bytes. The hash should be computable over any number of pieces in order, on both the CPU-accelerated and portable paths, without that copy.

The accelerated routine hash_shani already streams an arbitrary sequence of pieces through its block function, but it takes a std::initializer_list. That means only a braced list at the call site can feed it. Meanwhile sha256(a, b) falls back to sha256_portable(a, b), which is also fixed at two inputs. I'll change hash_shani to take a std::span<const ByteView>, so a vector or array of views works too. The non-SHA-extension stub needs the same signature. Then I'll add a sha256 overload over a span of pieces. It uses hash_shani when has_sha_extensions() is true. Otherwise it runs the libsodium incremental state, calling init once, update once per piece and final into h.bytes. The two-argument sha256 then just builds a local array of {a, b} and forwards, so both paths share one implementation. I keep sha256_portable untouched as the reference. The header declaring sha256 still needs a look, to add the new overload there.

Edge cases are empty pieces and piece boundaries that don't fall on 64-byte block edges. The accelerated path's buffering must carry partial blocks across pieces correctly. A test should split inputs of many lengths into many random-sized pieces, some of them empty. It should then check that the span overload matches sha256_portable over the whole buffer.